In the table-driven dialog test, a row where the wrong number of messages reaches the presenter fails with only the two counts. The unexpected message's id and text never appear, so the cause is hard to find. The failure output should include the message that was actually shown.

For each row the test first compares `presenter.shown.size()` with 0 or 1, depending on whether `row.message` is non-empty. Only after that does it build "id text" from `shown[0]` and check that it contains `row.message`. QCOMPARE ends the test function as soon as it fails. So when a message appears that the row did not expect, or an expected one is missing, the report gives only the counts. QCOMPARE takes no custom message, so I can't attach the text to it. Instead I'll build the shown string up front, using an empty string when nothing was shown so that `shown[0]` is never read out of range. Then a single QVERIFY2 checks both the count and the substring and prints that string.

When `row.message` is empty, `find` of an empty string returns 0. That means the substring part always holds, and the check becomes the plain count check. With a message expected, both parts must hold, as they do now, so which rows pass should not change. Only the first shown message gets printed. That is enough to see the cause when one message was unexpected.